The status bar's frame-rate pane clips its text. When the live view is running, the pane shows the capture rate followed by the rate of frames actually painted. That is too long for the pane, especially in one of the two languages. The status panes should always show their texts whole. The painted-frame rate should still be visible somewhere for the active camera, without crowding the status bar. When the view is frozen, it should not be shown at all.

Right now `OnUpdateFps` and `focusInEvent` in the video view call `frame->SetFps(captureRate_, displayRate_)` when the view is not frozen, and `SetFps(0.0f)` when it is. The two-argument form builds "Frame Rate: x FPS (shown y)". That string is longer than the pane's sizing text allows, so it gets cut off. Rather than widen the FPS pane for an extra figure, I am moving the shown rate out of the status bar. Since `SetFps` in the main frame drops to a single argument, both call sites collapse to `SetFps(freeze_ ? 0.0f : captureRate_)`, or to `SetFps(shown)` where `shown` is already computed. The shown rate goes into the document title instead. The title already carries the friendly name and the FPS, and it has room.

In the title, the lost-camera message still takes precedence. A frozen view keeps the plain "%s    %.1fFPS" form with `shown` at 0. A live view appends "(shown %.1f)" using `displayRate_` and the existing `kTextShownRate` string, so no new translation is needed. On the main-frame side, panes should grow to the text they show and never fall below their sizing width. The message pane takes the leftover room. The old test asserting "(shown 3.6)" in the FPS pane has to go. A test should check, in both English and Chinese, that each pane's contents width is at least the advance of its text. Probably the title format deserves a view-level check as well.